The page server can only serve one station's live page: it is bound to a station's state, answers /api/state from it and always streams its events. We also need a page for the whole line, built from the records database every station writes into, with its own API (such as a board's history by query). Those answers may take a database read, which must never stall the event loop that serves other viewers. The server should serve whatever page, API and events it is given. The station's page and endpoints should keep working exactly as they do today.

Right now TPageServer::TImpl holds a line::TStationState& and everything hangs off it. The page is StationPage(). rtState answers Server.State.Json() inline on the io_context thread, and rtEvents streams from State.Since(...). Start() always registers a Follow callback that posts each line to Offer, and Stop() always clears it. The router knows exactly three paths: "/", "/api/state" and "/api/events". So a second kind of page, one for the line read from a database, has nowhere to plug in.

I plan to put an abstract TContent between the server and what it serves. Page() returns the HTML, and Api(target, json) fills in the JSON for an /api/... target or returns false. Events() returns the TStationState to follow, or nullptr by default. TImpl keeps a TContent& and derives State as a pointer from content.Events() once, at construction. TStationContent wraps today's behaviour: StationPage() for the page, /api/state (path compared with the query stripped) for Json(), and itself for events. The router changes from matching "/api/state" to sending any "/api/" prefix, other than /api/events which is checked first, to rtApi. That way the content decides which API names exist, and a board lookup with ?q=... needs no change to the router.

The main design question is where Api runs. I could call it inline the way rtState does now, since Json() is cheap. But the line's content will query SQLite or ODBC, and one slow query would freeze every event stream and every accept. So Answer posts to a small asio::thread_pool Workers{2}, builds the JSON into a shared string, and posts back to Io to call Respond. The pool is separate so it cannot starve the loop. Two threads bound how many database reads run at once, so TContent::Api has to tolerate concurrent calls. TStationContent only calls Json(), which probably already locks because Follow readers come from other threads, but that is worth a look. Sessions are confined to the loop's thread. The worker therefore touches nothing of the session except Server.Content, and the completion checks Ended before responding, so a connection closed in the meantime is left alone. Holding shared_from_this() keeps the session alive across both hops.

On edge cases: with no events, rtEvents must answer 404 instead of dereferencing a null State. Start() must skip Follow, and Stop() must skip Follow(nullptr). Stop() has to join Workers after the loop's thread. Otherwise a worker still inside Api could post to a stopped Io, or outlive the TImpl it reads through. After Io.stop() those posted completions just never run, which is fine. A HEAD to /api/state now goes through the worker path too. Respond already handles HEAD, so nothing changes there.

Callers need updating. The operation in the CLI builds a TStationContent over its page state and hands that to the server. The test fixture TStation gains a Content member, declared between State and Server so that construction order works. The route test expects rtApi for /api/state. The new serve command and the read-only ODBC store belong to the line's content, which builds on this.

For tests: /api/state still returns the station's JSON. Unknown /api/foo returns 404 through the worker path. A query string on /api/state is still accepted. Events keep streaming and resuming via Last-Event-ID as before. A TContent with no events yields 404 on /api/events. Stopping the server while an Api call is slow must return cleanly, with no crash or hang.